Tests that need the fake environment's services with a different presentation application, and sometimes a different settings store, have to list every service by hand. That is long and breaks whenever the set of services changes. I want one shared, reusable way to build that variant.

Right now `UnwritableSettingsWindow` constructs its `Services` by passing all eleven members itself: the environment's dialogs, file system, shell, clipboard, errors, program and samples folders, application title and `endProgram`, plus its own automation and INI-backed settings. Any test wanting a different automation object has to copy that list. Each copy goes out of date as soon as `Services` changes. I'll declare `servicesWith(env, automation, settings = nullptr)` in the shared fake-environment header, next to `FakeEnvironment`. A null settings pointer means "keep the environment's own store". A default argument covers both uses with one function, so I don't need two overloads or a builder. The definition probably belongs in the matching source file, and I still need to check where that is. While I'm in the header I'll also move the `services/Services.h` include into sorted order.

The unwritable-settings window then becomes a one-liner that passes `&settings`. In `typingAndChoosingWithAnUnwritableIniStoreAreReported`, I'll drop the steps that clear `dialogs.shown` and `Text1`. Clearing `Text1` probably fired a reported `Text1_Change` of its own. Without it, the test should pin down exactly two `Text1_Change at line 100` reports for the typed "/o", followed by the two `Option2_Click` reports. The form should still be visible with its text and option intact.